When a state radar is chosen in the state dialog, the dialog writes the picture's URL, file name and window caption into the shared application state and then fires a generic "fetch animated image" command. That command exists only for this one use. The radar request should reach the image window directly, carrying its own details, so the picture no longer depends on whatever the shared state happens to hold.

Today, when state_dialog_mode is empty, TSelectState_dlg::OKBtnClick fills in image_title, current_url and image_file on ctx.state. It then runs kImageFetchAnimated. The imagery side handles that command by clearing the GIF, turning on animation and calling do_image, which reads those shared fields back. This couples the locations dialog to the imagery globals and to a command that has no other caller. Similar shared fields are being removed elsewhere, for example current_key in the conditions code.

I will keep the dialog ignorant of imagery. It will build a small value holding the url, file and title and hand it to a callback. The imagery side supplies that callback when it calls registerStateDialogCommands, and it passes the fields to do_image together with the window target. The parameter defaults to empty, so other callers still compile, and OK simply does nothing without a callback. The callback has to be set on the dialog each time state-radar runs. The pref mode must stay unchanged. kImageFetchAnimated goes away, so I still need to check whether anything else uses it and whether the constant can be dropped.

A test should check that an OK with an empty mode invokes the callback with the expected url, file and caption, and leaves the shared image fields untouched.